ZIP extraction does not follow the rule the rest of the file-handling code follows in shared folders such as /tmp. It opens the archive by its plain path, and it enters existing folders under the target no matter who owns them. A failure also reports only a bare errno, with no readable message naming the path or the foreign owner. Extraction should read the archive and enter folders under the same shared-folder owner rule, and it should give a readable reason with every failure. A failed run must still leave behind no files and no folders it made.

Today `ExtractToDirectory` opens the archive with a plain `::open` on its path, then checks `S_ISREG` after `fstat`. The extraction folders come from the old `TemporaryFile` namespace. `Folders` keeps the folders it made as path strings in `tops_` and removes them in its destructor. `Pending` keeps temporary names and counts progress with `moved_` so its destructor can discard what was never renamed. Failures return only an `int` errno through `systemError_`, and `CopyIndex` closes the descriptor it is given. The folder module is now `files`. It walks paths once, works only through open folders, and applies one rule in shared folders: use something only if the shared folder's owner or this user owns it. The extraction code has to move onto that module, and moving it is how extraction gets the same rule.

The archive read goes through `files::Locate` and the parent folder's `OpenFile`. Because the archive is opened from its folder, the owner rule applies to it as well. The comment says only a regular file is taken, so I drop the separate `S_ISREG` check, though I still need to confirm that `OpenFile` really refuses FIFOs. In `Ensure`, an existing folder entered in a shared parent is refused unless `parent.folder.MayUse` accepts its owner. The refusal is a `Foreign` result carrying the path and uid, so the message can name both. `WriteReason` takes a `files::Result`, so that reason reaches the caller. Its errno is probably not ENOSPC, so it becomes `ZIPERROR_WRITE`. I keep an `int` overload for raw syscalls such as `mkdirat`.

I let RAII do the cleanup instead of keeping hand-written destructors. `tops_` becomes a vector of `files::NewFolder`, and `Keep()` calls `Keep()` on each one. `Pending` holds `files::TemporaryFile` values, which remove themselves unless committed, so `moved_` and the destructor go away. The `TemporaryFile` now owns its descriptor and `Commit` closes it. So `CopyIndex` must stop closing, and only the branch that writes straight into a folder this run made closes its own `fd`, still reporting a close failure as a write error. `WriteAll` was a `TemporaryFile` helper. It moves here as a small local function that keeps the same EINTR retry and treats a zero-byte write as ENOSPC.

Reporting goes into a local `files::Result failure`. A `Report` guard writes `systemError_` and a text field on every return, and both are cleared when `error_` is `ZIPERROR_NONE`. That removes the scattered `systemError_ = 0` assignments and cannot forget an early return.

`OpenRoot` needs care. The root itself must not be reached through a link at its last name, so `OpenNoLinkLast` locates the parent and walks the name with `linkLast=false`. Locate signals EISDIR for "/" or a path ending in "." or "..", and then a plain `Folder::Open` is right. Empty names are no longer a valid start. When a relative path runs out of slashes, the walk steps to "." instead of "", and it stops on "." or "/" in place of the old `at.empty()` test. I should also confirm that the `Run` code rejects an empty path with ENOENT, so an empty root fails the way it did before.

Tests should pin these cases. An archive placed in a sticky world-writable folder by a third user is refused with a message. An existing folder owned by such a user inside a shared target yields `ZIPERROR_WRITE` and a text naming it. ENOSPC and EDQUOT still map to `ZIPERROR_DISK_FULL`. A corrupt entry midway leaves no temporaries and none of the folders made. A later entry of the same name still wins. Relative, trailing-slash and "/" roots open correctly, and a successful run reports error 0 with empty text.